The report mixes British and American spelling. The criterion mode keys and labels say "fiber" ("fiber_tension", "fiber tension"), but the failure-modes column of the progressive-failure table says "fibre", as in "matrix (4), fibre (1)". The spelling should be "fiber" everywhere a user reads it, so that one report stays consistent with itself.

Today modes_text sorts each distinct ply/mode pair into a matrix string or a fibre string, keyed on model::DamageMode::fibre. It labels them with study::damage_word, which returns "fibre". When both kinds occur it produces "matrix (…), fibre (…)". The criteria tables in MaximumStress and MaximumStrain already use "fiber" in their keys and words, so the mismatch shows up in this column and in the MaximumStrain parameter meanings, which say "fibres". I could change just the string returned by damage_word, but then the enum, PlyCondition::fibre_failed, first_fibre_factor and the comments would keep the other spelling. I rename the whole vocabulary to fiber instead, so code and output agree and the next string built from an identifier does not bring the mismatch back.

This function only needs its local variables and the enum reference renamed. The logic stays exactly as it is: the dedup set, the order of the two groups, and returning a bare word when only one kind exists. Every user of DamageMode, PlyCondition and first_fibre_factor must follow, including the criteria MODES tables, the parameter meaning text and tests. Anything that reads an output key or a column built from these names probably needs a look. The picture test should check the row "matrix (4), fiber (1)".